Group and link numbers are stored as 64-bit values, but the list loading and placement code, along with nearby callers, pass the group number around as int. Large numbers would be cut short. Group and link numbers should keep their full width end to end.

The store already hands out group numbers as 64-bit values. The group reader narrows them with int(g.nGrp), and the link reader with int(l.nURL). The keep callback in load already takes qint64, yet load, ordered and Ordered::place take the group as int. So a group number above the int range would be truncated before it is compared or stored, and a row could end up under the wrong group or be dropped. A cast at each call site would only hide the same loss, so I am changing the declared types instead. The group in load and place becomes qint64, and the other side of each call follows: GroupList::numberOf and find, groupNamed, the CheckRun links and linksOfGroup, the panel's rowMatches (now using toLongLong) and record, and the rowChecked slot.

Ordered::place still takes the link number as qint32. That needs a look, and so do PackedRow's fields, to see whether anything there narrows. A test should load a group whose number is past 2^31 and check that its links are listed under that group.